Test helpers currently live in a namespace called testing, nested under kvx. Inside kvx code, a bare `testing::` is therefore ambiguous next to gtest's `::testing`. They are also included by fragile relative or same-directory paths, for example "../shell/GlTestSupport.h". I want shared test helpers reachable from one common include location, under a namespace that cannot be confused with gtest's, so that tests in any directory use them the same way.

Right now the loading bar test includes "GlTestSupport.h" as a sibling header. It pulls near, readPixel and sharedWindow from a kvx::testing namespace. The effects tests reach the same header through "../shell/GlTestSupport.h" and include a local ParamSupport.h. Because kvx::testing exists, the compositor fixture has to spell gtest's base class as ::testing::Test. Any test written inside kvx can silently resolve testing:: to the wrong namespace. The helpers are really shared across directories, so they belong in one support location reached by a single include path. Presumably the build's include directories need to cover it, which I still need to check.

I'm renaming the namespace to kvx::test rather than keeping testing and qualifying every gtest use. That removes the clash at its source. Every test file that uses these helpers has to move together: the includes become "support/...", and the using-declarations and qualified calls like sharedWindow, readPixel, near, RectLayer and Rgba switch to test::. The loading bar checks themselves stay the same. Success means the suite builds and behaves exactly as before.